When a search walks into a large compressed archive, pressing Stop has no effect until every member has been decompressed and listed, so the run hangs on long after the user abandoned it. Stop should be noticed while the archive is still being read through.

Today AddEntry hands ListMembers only the callback that adds each member's name to the feed. That callback always returns true, so nothing ends the listing early. For a compressed stream the listing decompresses every member through Drain before it can reach the next header, and nothing along that path asks whether the run is still wanted. Zip members are passed over by a seek, so the long wait is mostly in tar-style streams. I could have the add callback check for a stop and return false. But it is only called between members, so one huge member would still be read to the end. Instead I give ListMembers an optional goOn check that reaches NextHeader and Drain. Drain asks it after each block it reads, and ListAll asks it after each header. AddEntry passes feed.Publish() as the check, which probably answers false once the run is abandoned.

A cancelled Drain returns ECANCELED, and ListAll turns that into 0. AddEntry therefore reports no error for a stopped listing, and it does not add the archive itself as a plain entry, because that only happens on ENOEXEC. Members already listed stay in the feed. The default empty goOn keeps other callers of ListMembers and ListAll as they are. A test should stop a run during a large single-member tar.gz and check that the listing ends promptly and that no error is recorded for the archive.